Reading an XML document (a package or navigation document) goes through libxml2's streaming reader. The reader still builds tree nodes as it goes, and every element's attributes are copied out into our own storage before a single question is answered. Documents with thousands of elements pay for all of that. I want the handler to get the parser's events straight, with no tree built. Everything the handler sees must stay the same: elements and empty elements, text and CDATA, attributes looked up by qualified name or by the epub: namespace, entity references given as text once, early stopping, and the same errors and refusals.

Today `read_xml` makes an `xmlTextReader` over the memory buffer and loops on `xmlTextReaderRead`, switching on the node type. `ReaderAttributes` walks the reader's attribute cursor on the first `find` and copies name, local name, namespace flag and value into a vector of records. `entity_text` finds the reference's document through the current node. A self-closing element gets its `end_element` made up from `xmlTextReaderIsEmptyElement`. The reader builds these nodes anyway, and the copying sits on top of that. That is where the cost of large documents goes.

I'll drive `xmlParseDocument` myself with a SAX2 handler. I start from `xmlSAXVersion(&sax, 2)` so libxml2's own handlers still do the DTD, entity declarations and entity lookup. Then I override `startElementNs`, `endElementNs`, `characters`, `cdataBlock`, `ignorableWhitespace`, `reference` and `serror`. The handler state hangs off the context's `_private`. SAX2 sends an end event for empty elements too, so the made-up end goes away. Attributes become a view over SAX2's five-pointer tuples, which are local name, prefix, URI, value start and value end, so nothing is copied. A qualified name is matched against prefix plus local name. `epub:` is matched by namespace URI against `kOpsNamespace`.

Without entity substitution, SAX2 leaves references in attribute values, for example "&amp;" arrives as "&#38;". A value that contains '&' therefore has to be decoded with `xmlStringLenDecodeEntities`, and the result is kept in the state. Entity contents are also parsed in separate contexts that call the same callbacks. Their events must not reach the handler as document text, because the `reference` event already stands for the entity. So I record the document's own context and ignore callbacks from any other. This relies on those sub-contexts carrying the same `_private`, and `record_error` relies on it too, since it receives a context. I still need to check that libxml2 copies it. In `xml_reference`, the entity is looked up in `state->document->myDoc`.

Stopping goes through `xmlStopParser`. I set a `stopped` flag first so that later callbacks are ignored. The outcome counts as complete when the parse was stopped, because the stop may itself clear `wellFormed`. Otherwise it is complete when `wellFormed` stays set. An undeclared namespace prefix probably only touches the namespace well-formedness, so it should still read as complete, as it did with the reader. An entity loop still maps to `refused` through the first recorded error code. I leave the `warning`, `error` and `fatalError` callbacks null so that only the structured handler reports.

Cleanup needs care. The `myDoc` that the default start-document handler creates holds the DTD and entities, so I free it. I must also put the context's original `sax` pointer back before `xmlFreeParserCtxt`, because the context frees that pointer and mine lives on the stack. The caller in `parse_markup` only needs `ReaderErrors` renamed, and the `xmlreader.h` include becomes `SAX2.h`.

Tests should pin down the following:
- a self-closing element yields a start and an end;
- CDATA and whitespace arrive as text;
- prefixed attributes match by qualified name;
- an epub: attribute matches under a different prefix bound to the OPS namespace;
- "&amp;" and character references in attribute values come back decoded;
- a declared internal entity and an HTML-named entity each appear once as text, with no duplicate from the side parse;
- stopping inside the document returns success;
- an undeclared prefix still succeeds;
- a malformed document fails;
- an entity loop is refused.